Two of our layering rules are not enforced, or not up to date. Within a folder, nothing stops two files from including each other's headers, so neither file can be read or changed with only the files below it in mind. The `universe` folder already has such pairs. Separately, the list of file-scope writable data the libraries may hold still names statics that are being removed or moved onto the display. I want the layering tests to reject new mutual includes, to track the known pairs until they are undone, and to keep that list to what really remains.

The layering test file checks which folders may include which and which files may talk to the window. It also keeps `kAllowed`, the table of writable symbols each object file may hold at file scope. Nothing there looks inside one folder. If `a.cpp` includes `b.h` and `b.cpp` includes `a.h`, the two read as one tangled unit. I want a test that catches that. A file and its header count as one unit, so includes are compared by stem.

For each folder in `kLayers`, I walk `includes_in(folder)`. I keep only includes whose `inc.folder` is the same folder. I strip both the including file's path (past `folder.size() + 1`) and the header name down to a stem, using `rfind('.')`. An include of a file's own header has `file == used` and is dropped. A name with no dot keeps its whole name, because `substr(0, npos)` returns all of it. That gives a map from each stem to the stems it uses. A pair is a cycle when each side uses the other. I record it only when `file < other`, so each pair appears once in name order as "folder/a folder/b". I check only direct pairs, not longer loops. Pairs are what the rule talks about, and they are cheap to report by name. Full cycle detection can come later if a three-way loop turns up.

Two pairs exist today: `universe/release` with `universe/universe`, and `universe/scan_dir` with `universe/universe`. The work on the star tree and the frame's inputs is meant to undo them. Rather than weaken the rule, I keep them in a small temporary set. The test fails in both directions. A cycle not on the list fails with its name. A listed pair that no longer cycles fails too, telling whoever fixed it to take it off. That way the list can only shrink and ends up empty. This needs `<set>`.

Several statics are leaving in the same round of work. The shell's watched widget and the chained error handler move into a note on the display, and the handler reads them from there. The server's default font becomes a per-display description, freed with the connection. The leak suppression for `server_default_font` goes away with it. The converter test now expects typed arguments to get their own lists, which points to the static `holder` going. So I take out the allowances for `watchedShell`/`otherErrors`, `pixmapWatch`, `clamp_window_geometry`'s `kept`, the window icon XPM data, the converter `holder`, `ring_trig`'s table and the cached default font. I still need to confirm in those other files that the matching symbols are really gone, especially `surfaces`, `window_geometry`, `window_icon` and `trig_tables`. Otherwise the symbol check will flag them as not allowed.

The new test has to pin down that the walk finds the known pairs, spelled exactly as the list spells them. Otherwise both checks would fail at once, and that would show a mistake in how stems or paths are cut. The remaining `kAllowed` entries should match the object files as built. The ring test now compares bit patterns against a step read through a volatile. Whatever replaces the lazily filled table must give exactly the library's run-time values.